Full-width text is narrowed in two places that disagree. The deposit rules narrow katakana but have their own copy of the code. The payment entry boxes narrow the ideographic space but leave full-width katakana alone. Typed text should narrow the same way everywhere, in one place beside the other kana conversions.

Today NarrowText sits with the deposit rules. It maps U+FF01–U+FF5E down by 0xFEE0 and then calls ToHalfWidthKatakana. The payment entry form has a private narrow() that does the same range shift and turns U+3000 into a plain space, but never narrows katakana. ReadingToHalfWidth repeats the same range shift inline. So one rule exists three times, and the payment boxes store "ガ" where the federation screens store "ｶﾞ". I'm moving NarrowText into the kana module, next to ToHalfWidthKatakana, and deleting it from the deposit rules. ReadingToHalfWidth can then convert hiragana and hand the rest to NarrowText rather than shifting the range itself.

The payment form drops narrow(), includes kana.h, and calls NarrowText on Return and on losing focus. Its explicit space handling goes away, so I'm relying on ToHalfWidthKatakana to turn U+3000 into a space. It probably does, since ReadingToHalfWidth's documented "たなか　ＡＢ１" -> "ﾀﾅｶ AB1" only works if it does, but I should confirm. The test moves to the kana tests and should pin several cases. Letters, digits and signs narrow ("ＡＢ１２３－＃"). Voiced katakana splits into two characters ("ガイド" -> "ｶﾞｲﾄﾞ"). The full-width space becomes a plain space. Kanji and hiragana stay as they are. Empty text comes back empty.